The INI fuzz harness aborts whenever a parsed document does not reproduce its input byte for byte. Reading is now meant to mend some inputs, such as stray control characters or a UTF-16 mark. The harness should stop flagging those as failures, but it should still catch real round-trip regressions on ordinary text files.

Right now the harness builds an rt::IniDocument from arbitrary bytes and aborts unless document.text() equals the input exactly. The file header states that promise: an untouched file is written back byte for byte. Once the reader repairs input, by stripping or replacing control characters or handling a UTF-16 byte order mark, the written text differs on purpose. The fuzzer would then abort on nearly every random input. The fix is to narrow the byte-for-byte check to documents that are text and that reading did not mend. That means relying on isText() and mended(), which the document class probably needs to expose, so I should confirm they exist and mean exactly that.

I prefer this over dropping the check entirely, because the round-trip guarantee still matters for clean files. It also beats duplicating the mending rules inside the harness. The per-entry check that value() matches what entries() reports stays as it is. The header comment has to be updated to describe the narrower promise. A test should confirm that a clean file round-trips exactly and that mended() is set for input with control characters or a UTF-16 mark.